The customer import only reports one running count of merged customers. Users can't tell how many customers were newly created and how many existing ones were matched by name and updated. The import should report both numbers so people can check the result against what they expected.

Right now CustomerImport keeps a single counter, imported_. For each written batch it is increased by the size of result.imported, which holds every name merged except rows that failed or had no name. The merge already knows whether a row created a customer or updated one, because the outcome carries MergeOutcome::Added, but that detail is thrown away once the row is counted. So I count added rows per batch in BatchResult::added, next to the imported list. After a batch is written, I add that to added_ and put the rest of that batch's imported count into updated_.

I derive the update count by subtraction instead of also checking for an "updated" kind. Then the two totals always add up to the old imported figure, with no new outcome kinds to keep track of. One edge case: a failed row is probably never Added, or it would be counted as added but not imported. I still need to confirm that failure and Added can't occur together. A refused batch returns early, so neither counter moves, just as imported_ didn't before. Callers of imported() have to switch to added() plus updated(). Tests should pin the split for a batch that mixes new and existing names, and check that a refused batch leaves both counts at zero.